The comments in this audio timing test are longer and more spread out than the code they explain. Each note around the onset correction and the offset search should be a short comment on the line it describes. The test must behave exactly as it does now.

The test reads `rec` from `m_recording` and builds `full` and `expected` from `waveSamples`. It takes `start` as the first non-zero sample of `rec`. It then subtracts the first non-zero position of `full`, converted to milliseconds through `rate`, from `m_onsetMs`. Finally it searches `full` for a run of `rate / 100` samples equal to the samples in `rec` starting at `actedAt - rate / 50`, and uses the match to set `offset`. Two of these steps each have a comment of one or more lines sitting above them. The second comment adds a parenthetical about an earlier gap shifting the result, which makes it heavy to read.

I plan to turn both notes into trailing comments on the `m_onsetMs` and `offset` lines. The wording stays short: the first click comes a little into the sound, and the offset is where in the sound we acted, found from the last samples heard before. I will drop the parenthetical and the standalone comment above `start`. No expression, bound or loop condition changes, so the search and the onset correction stay the same. The check is that the test still passes as before, with no new assertions.